The mute plug-in tests are spreading their shared helpers across files. The helper that answers a modal question box, recording its caption, text and default and escape buttons, sits inside one test file. Other mute tests cannot use it. Waiting on the console goes through the gallery session's own wait with a caller-chosen timeout instead of the common test wait. The tests also need to check two things about the output clear buttons: that a clicked on/off button drops its tracking look afterwards, and that a button really paints its On picture. These should be checks the mute tests share.

The shared mute test header holds helpers for the console session, memory access and grid cells. Its console wait, consoleHolds, calls ConsoleSession::waitUntil and passes its own timeoutMs, with 3000 as the default. The test file next to it now waits through TestWait::waitUntil from the common test folder. I want both to go through that one common wait. So consoleHolds loses its timeout parameter and calls TestWait::waitUntil. Any caller that passes a timeout to consoleHolds needs a look and must drop that argument. The comment saying the editor sends within 80 ms goes with it, since the common wait owns the timing now.

QuestionAnswer lives in the plug-in test file, and other mute tests need it too. I'll move it as it is into the shared header under MuteTest and delete it from that file. It polls QApplication::activeModalWidget every 10 ms for a QMessageBox, then stops the timer and records the caption, text, default button and escape button. It answers No with the Escape key and Yes by clicking that button. That means the header now needs QMessageBox, QAbstractButton, QApplication and QTimer.

The output clear test now gets mutg_out_clear3 as a COnOffButton rather than a QAbstractButton. The old check that the button was not checked no longer says what matters. It needs two replacements. The first is a wait until the button stops showing its tracking look: trackingLookEnded waits with TestWait::waitUntil until isClicked() turns false. A straight check right after the click could catch the button still tracking, which is why I wait. The second is whether the button actually paints its On picture, judged by pixels rather than by a state flag.

For the On check, showsItsOnLook takes onImage from the button's privateRecord() and converts it to premultiplied ARGB32. It renders the button into a transparent image of the same size and device pixel ratio. It passes empty RenderFlags, so the parent background is left out and only the button's own painting is compared. Matching the device pixel ratio matters, or the two images would differ on high-DPI screens. A null On image must count as a failure, not a match, so the helper also requires the On image to be non-null. That also keeps two empty images from comparing equal.

Tests should pin these down. With No, nothing changes, and the default and escape buttons are recorded. With Yes, the master's bit clears in one undo step. Afterwards the clear button's tracking look ends, and it shows its On picture only when its state calls for it. The header also needs the COnOffButton and waituntil headers, plus QImage.